The stage report gives a single take_s for the PDF Utility's work on the driver's thread. That figure mixes real work with time spent waiting for pages still being laid out and waiting for the writer when pages in flight reach the bound. Those waits should be reported separately so it is clear which one stalls the conversion.

Today the stage list ends with Take and then Finish. Take covers everything the PDF Utility does on the driver's thread: the link ids, the waits, and with one thread all the page stages. Now that pages are also parsed on layout workers, a large take_s could mean slow layout or a backed-up writer, and nothing separates the two. I am adding two stages, wait_layout and wait_writer, described as parts of Take. They sit before Finish so that kCount still closes the enum. stageName indexes a parallel array, so their names must go in at the same positions or every later name shifts.

They are nested inside Take, so they must not be subtracted again anywhere take_s already is. listeners_s subtracts Read and Take and can stay that way. The timers still need to be placed around the two waits inside Take, probably in the conversion code. A test should check that every Stage below kCount maps to its intended name, especially finish.